A tool window that is minimised to the taskbar keeps its taskbar button after it is restored, and it can come back below other windows instead of topmost. A move started with a button other than the left one never ends. The first play of a sound can be cut short. Restore should bring the window back as it was and in front. A move should end when the button that started it is released. Sounds should be heard in full.

This file holds a null desktop stub that implements the platform interfaces with empty bodies. It is a concern because the interfaces are changing. WindowPlacement gains a pure virtual showRestored. WindowMove::beginMove now takes the Qt::MouseButton that started the move, because the window manager's loop only ends when the left button goes up. SoundPlayer gains prepare(wavPath), which loads a WAV before its first play. Until NullDesktop overrides all three with the new signatures, it stays abstract and its old beginMove override no longer matches anything, so it will not compile.

The stub should stay inert. That means showRestored does nothing, beginMove ignores the point and the button, and prepare does nothing. I won't copy the fake desktop's behaviour, which shows the window minimised and then restored and records the move buttons. Whatever uses this null object probably only needs it to build and link. Other implementers of these interfaces probably need the same updates and still need a look.